Loading the filter cache at each start is slower than it needs to be. The token tables run to megabytes, yet decode reads every slot field by field into ordinary vectors. They should be restored in bulk, as they sit in memory, and the cached format should stay sound.

Today TokenIndex keeps its slots and ids in plain std::vector. FilterCache::encode writes each Slot's hash, begin and count one number at a time, and decode reads them back the same way before handing them to assign. With tables of megabytes rebuilt at every start, that per-field loop and the zero-filling allocation cost time. I'll give TokenIndex Slots and Ids aliases that use BulkAllocator, which is probably there so a bulk read can fill storage without zeroing it first. The slot table then goes out and comes back as raw bytes. A static_assert pins the layout that depends on: a 16-byte trivially copyable Slot, with begin at offset 8 and count at offset 12.

Because table() now returns a const Slots reference, anything that copies it into a std::vector<Slot> no longer compiles. In this test, the copies that get truncated or have their slots swapped need to be declared as TokenIndex::Slots. The test's assertions stay as they are: assign rejects an id past the limit, rejects a table size that is not a power of two, and reaches a bucket only from its home slot. writeIds and readIds have to become templates so they accept the new Ids type as well.